When `decode -` reads stdin, an empty input or a raw binary capture only produces a vague complaint about hex digit pairs. A frame piped in as raw bytes can also be silently cut at its first zero byte. Users should get a clear usage error. It should say the input is empty, or it should name the first non-text byte and its position and point them to converting the capture to hex.

Right now readHex reads stdin with readInputFile and hands the result to QString::fromLatin1(input). That overload is probably treating the bytes as a C string, so the text stops at the first NUL. It may also be that nothing checks whether the bytes look like text at all. Either way, a raw capture gets truncated or reported as bad digit pairs, and an empty stdin only gets the same generic "pairs" message. I'll reject whitespace-only input first with a "stdin is empty" usage error. Then I'll scan each byte and refuse NUL, anything at or above 0x80, and control characters below 0x20 other than tab, newline, CR, FF and VT. The message gives the 1-based position and hexBytes of that byte and suggests xxd -p. Finally I'll convert using constData plus size so no zero byte can cut the text short.

Rejecting up front is better than letting the digit parser fail later, because the parser can't tell binary input from a typo. Tests should pin empty stdin to "stdin is empty", a NUL at byte 3 to "not text: byte 3 is 00", and leading 0xFF bytes to "byte 1 is FF", all with exit status 2. The existing "decode an empty stdin" row needs its expected text updated.